The duplicate results list has no way to say "these are not the same person." When a search groups contacts that are really different people, the user has to untick them by hand. The next search groups them again, and a group can even pull them back together through a third item. We want a "Not Duplicates" entry on the results pop-up menu that works from the keyboard too. It should work on a whole group or on one item. It should remember the decision in the items' store so later searches never group those items together. It should take the row out of the list without deleting anything from the store.

Right now the results tree offers Collapse All, Expand All and Uncheck All. There is nothing that records a judgment about a group. The store side needs a way to hold item pairs that must stay apart, and the search has to honour them. The tree's part is to work out which pairs a row stands for, find the store they live in, record the pairs, and then drop the row.

The pairs come from the group. On a group row, every pair of its children is kept apart. On an item row, only the pairs that include that item are kept apart, so the other items can still group with each other. I build this as a double loop over siblings and push a pair only when the group row itself was chosen, or when one side is the chosen node. A group of fewer than two items gives an empty list. For the store, a group row has no StoreID of its own, so I take it from the first child.

Removal is the delicate part. Deleting a group row takes its items with it. Deleting an item can leave a group of one, and that group should go as well. When the group survives, its row shows the first child's Subject and EntryID, so those have to be refreshed. There is also a risk in "Remove ticked": if the item I take out was the unticked keeper, every remaining copy is ticked and removing them would delete the person entirely. So if no child is unticked, I pick a keeper with the current mark rule through markComparison and untick it. When no rule provider is set I fall back to OldestByLastModification.

I record the pairs before touching the tree. If the store throws, the row stays where it is and nothing in the tree is half-changed. I also skip the store call when there are no pairs. The header needs the outlook include, the declarations, and the menu action. The status text probably needs recounting too, which still needs a look. Tests should check that the menu lists "Not Duplicates" last and opens by the menu key and by Shift+F10. They should check which pairs are stored for an item row and for a group row, that a group of two vanishes, that exactly one of the remaining rows ends up kept, and that the store loses no items. A search test should confirm that kept-apart items never meet in one group, even through a third item, in both the Detailed and Fast modes.